The PCD residual decoder reads its stream in fixed blocks of 2048 bytes. After decoding, the stream sits up to a whole block past the data the decoder actually used. Anything that reads the stream after the decoder, such as the loader's later steps, starts at the wrong place. I want the decoder to take only the bytes it needs and leave the stream right after the last byte it took. A missing stream, or one that ends early, should still raise the usual read error. The header comment should describe the new behaviour.

Today TPCDBits keeps its own 2048-byte buffer. When the buffer runs dry, Refill asks the stream for a full block. If the stream is null or returns nothing, it throws EReadError with "Stream read error". The 32-bit window only needs a byte at a time, and it only pulls one while FCount is 24 or below. Yet the stream is advanced a block at a time, so its final position has nothing to do with how much residual data was consumed. That stray read-ahead is the cause. A shared stream cannot be trusted after DecodePlanes.

The project already has a bounded reader in base. It wraps a stream, hands out bytes with U8, and can be told through SetShortfall which exception to raise when the stream runs out. I plan to build one in DecodePlanes and let TPCDBits draw bytes from it through a reference, replacing the private buffer, Refill, FPos and FLength. I could instead shrink the local buffer or seek back by the unused count at the end. Seeking back assumes the stream can seek and leaves two buffering layers. The reader is already the idiom for this. I set the shortfall to EReadError with SReadError, so a truncated stream still fails the same way, probably with the shared message rather than the literal. A null Stream now throws up front, not on the first refill. The early return for stride of zero or less still happens before any check, so it reads nothing.

One subtlety: the window always holds the next 32 bits. The stream therefore ends just after the last byte pulled into the window, not just after the last bit decoded. That matches "after the last byte it took", and the header comment in the decoder's header says exactly that now. A test should decode residual data followed by sentinel bytes and check the stream's position afterwards. It should also check that a truncated stream raises EReadError and that a null stream raises it at once.